Opening a large project or wave file takes far more memory than the file needs, and a big file can fail to load on a machine with little memory. The XML reader keeps every token as its own heap object carrying three separate strings, only one of which is ever used. It also grows the file buffer piece by piece while reading, so the buffer briefly passes twice the file's size. Reading should cost close to the file's size plus its tokens. Every token, error message and detected version must stay exactly as they are today.

Today the tokenizer builds a singly linked list. ReadDocument allocates each TXMLToken with make_unique and hangs it on the previous token's `next`. Each token carries `name`, `text` and `errorText`, and the document token's `errorText` starts as "Unknown Error". The destructor unlinks the chain one token at a time so that thousands of nested unique_ptr destructors do not exhaust the stack. Reading the file appends 64 KiB chunks to a std::string that starts empty.

That gives two costs. Per token, there is one heap allocation plus three std::string members, and a token only ever uses one of them: a name for begin, end and empty tokens, text for attributes, a message for errors. The accessors already assert the kind, so GetText, GetName and GetErrorText can all return a single `value`. AddText and AddName then collapse into one case. The Fail path no longer needs to clear two strings before writing its message. The file buffer's cost comes from growth. Seeking to the end, taking ftell and reserving that size before rewinding avoids the doubling. If fseek fails, or ftell reports zero or less, I skip the reserve and the old growth still works.

For storage I could use a std::vector of tokens, but it reallocates and moves every token each time it grows, which brings back the same peak. So I will allocate blocks of tokens whose size grows from 64 with the index and stops at 64<<4. A small file then costs one small block, and a large one wastes at most one block. The last slot of each block becomes a link token that owns the next block through `list`, so the document token owns only the first block. Tokens are now default-constructed in arrays, so the reading constructor turns into a `Read` member that fills a slot in place. A helper releases the chain block by block, because the link in each block would otherwise recurse into the next one. Both the destructor and the error path use it.

The error path keeps its current behaviour. The failing token's message moves into the document's `value`, the kind becomes xmlTokenError, and all blocks are freed, which matches the old `next.reset()`. The "Unknown Error" default goes away, since GetErrorText is only valid on an error kind. Version detection now compares the previous token's `value` against "Version", and the previous token may sit in the block before the current one, so I keep it as a plain pointer. The link slot is filled when `used` reaches the block size minus one, so no real token lands in it.

Other code has to follow. The header needs a default constructor, the `list` member, the new link kind and the one string. Whatever walks the tokens, probably a GetNext-style accessor or a parser cursor, must skip link tokens and step into the next block. That still needs a look, along with any code that used `next` directly.

Tests should tokenize documents whose token counts fall just before, on and after block boundaries, and check that the kinds and values come out unchanged. They should check that the Version attribute is still reported, that error messages keep their exact wording with an error in a later block, and that the "cannot open file" messages still come back. A very long document should build and destroy without overflowing the stack.